The market data server only runs on the real clock, shifted by a fixed offset and optionally sped up. There is no way to play back a recorded trading day from the minute files in the data folder, so live quotes can't be demonstrated or tested against real history outside market hours. The server should be able to replay a chosen day at a chosen speed. The replay should hold at the day's start until the first live subscription arrives, then run to the day's end and stay there. The log should say what is being replayed, when it begins and when it ends.

Right now the server keeps the clock inline. The constructor forces `clockSpeed` to at least 1 and records the real start second and a steady-clock tick. `Now()` returns the real time plus `clockOffset` when the speed is 1. Otherwise it adds the offset and the elapsed milliseconds times the speed, divided by 1000, to the start second. Nothing here knows about a recorded day, so a replay needs a different source of "now". It should not be another branch stuffed into `Now()`.

I'll move the clock into its own `CServerClock` object, which lives with the replay support. It has two constructors. One takes offset, speed, the real start second and the start tick. The other takes a replayed day, the speed and a lead time. The server builds it once from its options, and every reader asks it for the time at a given `Clock::time_point`. Taking the tick as an argument, rather than reading the clock inside, lets tests drive the clock without sleeping. It also lets `OnTimer` use one tick for both the time and the "finished" check, so the two can't disagree. The member has to be declared after `m_options` and before `m_loop`, so that building it from `m_options` in the initializer list reads options that are already initialized. The speed clamp leaves the constructor. I still need to check that the clock class itself treats a speed below 1 as 1, or the fast-mode behaviour regresses.

The options gain an optional replay day and a `replayLead`, which defaults to one second. `clockOffset` is documented as unused during replay. In replay mode the clock waits at the day's start. The first `LiveAdd` that gets past its checks calls `Begin`, and from then on the day runs after the lead. I log only when `Begin` reports that it actually started the replay, so later subscriptions stay quiet. When the clock reaches the day's end it stays there. `OnTimer` logs that once, guarded by a flag member, because the timer fires repeatedly. `Start` logs the date, the speed, and the start and end times of day, formatted through a small helper.

`Now()` becomes public so the command-line front end and tests can read the server's idea of the time. The market data side has to supply the days and the span of minute bars on file, so a day can be picked and its start and end known. That is the `MinuteFileDay` and `MinuteFileDays` work. The front end also needs a way to choose the day, which probably comes with the command-line rework.

Tests should cover several points. Before any subscription the clock reads the day's start no matter how much time passes. After `Begin`, it stays at the start for the lead and then advances at the given speed. It stops exactly at the end and `Finished` turns true. A second `Begin` returns false. Without a replay the clock still matches the old results for offset and speed, including speed 1 following the wall clock.